Importing .reg files is too strict and loses text. Files that regedit imports without complaint are refused here: "#" comments, an indented header, spaces after "dword:", hex bytes written with leading zeros such as "001", text after a key's closing "]", and doubled backslashes in key paths. A UTF-8 file without a byte-order mark that is not valid UTF-8 is rejected instead of being read as ANSI, as regedit reads it. Worse, names and string data are pushed through the ANSI code page, so characters outside it cannot be imported. Imports should accept what regedit accepts and keep every character intact.

Today the reader turns every name and text into ANSI bytes before they reach the registry. ToAnsi wraps Utf16ToAnsi. ReadValue uses it for value names and quoted strings, and ConvertHexText uses it to turn the UTF-16LE hex texts of a version 5 file back into ANSI. Any character the code page cannot hold makes the import fail, even though the file and the registry can both hold it. The fix is for the registry side to take its texts as they really are: UTF-16LE data with a terminator. Names go to the platform layer as UTF-8. A quoted REG_SZ then becomes its UTF-16 text plus a NUL, written out little-endian. Hex texts of a version 5 file pass through untouched. Only REGEDIT4 hex texts still need converting, from ANSI to UTF-16LE. ConvertHexText goes away, and with it the odd-length error. A version 5 text of an odd number of bytes now goes into the registry as it is, the way regedit stores it.

Decoding the file changes the same way. With a UTF-8 byte-order mark, the bytes must be valid UTF-8, and an error names the line. Without a mark, regedit reads the ANSI code page. I keep one heuristic: a file that decodes as UTF-8 throughout is taken as UTF-8, because ANSI text beyond ASCII almost never is valid UTF-8. Anything else falls back to ANSI instead of failing. REGEDIT4 is now recognised after leading blanks, which matches the header check, which now trims both sides of the first line.

Next comes the leniency. A new IsSkipped covers blank lines and both ";" and "#" comments, and both the main loop and hex continuations use it. "dword:" may be followed by spaces. A hex byte may have any number of digits as long as its value stays at or below 0xFF. The loop stops as soon as the value passes 0xFF, so "001" is accepted and "100" still fails, and the message now reads "bytes (00 to ff)". A key name now ends at the last "]" on the line, as regedit reads it, and whatever follows is ignored. Before this, the first "]" followed only by blanks or a comment ended the name. Runs of doubled backslashes collapse until none remain, so an empty step such as "a\\b" means a\b.

The move to UTF-16 brings new edge cases. A NUL inside a quoted string or a key name would cut the text short in the registry, so both are now errors. A lone surrogate cannot become UTF-8, so the new ToUtf8 fails with a line number. The value-name limit now counts UTF-16 characters rather than ANSI bytes, and the message says "characters". HexDigit just delegates to the shared os::HexDigitValue for ASCII input.

Other code has to follow. RegChange probably carries a whole KeyName now instead of root, path and display, and the root-key check uses key.isRoot. That struct and ParseKeyName still need a look. The writer has to read REG_SZ data as UTF-16LE and names as UTF-8, and it can dump hex texts directly. ParseData and FormatData move to the new text-data helpers, and Utf8ToUtf16 moves into the platform code-page layer.

Tests should cover several things. Each lenient form should import exactly as regedit would. "100" as a hex byte should still fail. A name after its last "]" and a name with "\\" should give the right key. A BOM'd invalid UTF-8 file should fail, while an unmarked Latin-1 file should read as ANSI. Non-ANSI characters should round-trip through REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. A NUL inside a string should be rejected.